The editor state still carries the shape of its old named-field interface. Recognition results live as raw strings: five-character time codes, line-per-line text codes, a "car" length, a scan character and scan position. The attached song is split over a folder string defaulting to "file_path", a path, a song name and an "audio attached" flag. Several fields are mirrored only so other windows can read them, and the comments still cite the old names. I want the state to hold the song and the recognised lyrics as real values, and to drop the mirror fields nothing needs.

Today EditorState tracks the song in pieces. `audioAttached` with a text form, `audioFolder` defaulting to the literal "file_path", `audioPath` for the file the test player plays, and `attachedSong` for where the next Attach writes all describe one fact: which audio file the lyrics go with. New, Open and Clear have to empty each of them separately. DocumentCommands already clears `attachedSong` in New and finishOpen. Any place that forgets one of the others leaves the state half-consistent. I am folding them into a single `std::optional<lrc::Song>` named `song`. Set means a song is attached and `reset()` means none, so each of those commands has one thing to do.

The recogniser fields are worse. TextJobs clears `timeCodes` and `textCodes` before every slice, then copies `scanCharacter`, `scanPosition` and the columns back after it through syncRecogniserFields. On completion it parses `recogniser_.car()` into `textCodesLength` and copies the columns into `lastTimeCodes` and `lastTextCodes`. Nobody needs the mid-pass state. The useful product is the lines of the last completed pass, which the test player shows. I replace all of these with one `lrc::LyricSheet sheet`. completeScan takes it whole with `recogniser_.takeSheet()`, recognizeText clears it before a pass, and the per-slice sync goes away. That also makes the `textCodesLengthText()` accessor and its "car" placeholder unnecessary. The normaliser mirrors `lastNormalisedLine` and `nextLinePosition` leave for the same reason. I keep `workCopy`, `normalisedText` and `busyStep`, since other code still reads those.

I could keep the string columns and only rename them, but then every reader would still have to parse five-character time codes. A typed sheet puts that parsing in the recogniser, where it belongs. Keeping `audioAttached` beside `song` would let the two disagree, so I drop it. I keep `textStatus`, `demonstrationRunning` and `fileWaitsForTest` along with their text forms. The other windows probably still exchange those as "0"/"1"/"3".

Two renames clarify meaning. `documentPart` becomes `documentTitle`, because it is what the title shows after "Songlade v1.7 - ". `panel2` becomes `formatCaption`. That field is only the caption status panel 2 shows while no song is attached: "MP3-WMA" at the start, empty after New, Open and Clear, the file's kind on a command-line start. `panel()` presumably has to prefer the song's format when one is attached. I need to check that in its implementation. The state header now includes core/lyricsheet.h and core/song.h.

For edge cases: a refused pass has to leave `sheet` empty. recognizeText clears it before starting, and only completeScan assigns it. finishOpen now clears `sheet` too, so a newly opened text never shows stale lines. The welcome demonstration sets `song` as well. Wherever it ends, or wherever Clear runs, the song must be reset. The clear test covers Clear.

Every caller of the removed names has to move over. That includes TextJobs, where I also rename the timers `srcVal` and `Loading` to `recognizeTimer` and `busyTimer`, and DocumentCommands. The test player and transfer, which read the audio path, still need a look. In the tests, the startup test should seed `sheet` with a TagTime entry and check it comes back empty. The Clear test should set `song` through `lrc::songOf` and check that `sheet` is empty and `song` is unset afterwards. The title and panel expectations should stay as they are.